Movie clip properties don't read back the way the player does. A child clip or text field named like a built-in property, such as "_x", is hidden behind the built-in today. The player gives the child first in version 6 and later movies, and gives the built-in first only in version 5. Reading a property by index (getProperty) should always give the clip's real property. Setting _rotation should also read back the angle as set, kept within -180..180, instead of a value recomputed from the matrix that drifts. An infinite angle should read back as NaN. Scripts that test these values currently see the wrong results.

Today SpriteClip::getVirtual looks up the name with propOf first. If the name is any built-in clip property, it goes straight to the matrix and state of the clip, and children are only looked up when the name is not a property. So a child named _x or _name can never be reached by name, whatever the movie version. Reading _rotation always computes atan2(m.b, m.a) in degrees from the current matrix. A script that sets _rotation = 45 gets back whatever the trig round-trip produces, not 45. A value like 270 comes back as -90 only by accident of atan2. Setting a non-finite angle simply returns without recording anything.

I plan to split the property part into its own method, builtInProperty, that only answers built-in clip properties. getVirtual then becomes an ordering. For version below 6 it asks builtInProperty first. Otherwise an own member makes it return false so the ordinary member lookup wins. Then it tries a child clip, then a text field, and only then the built-in property. builtInProperty keeps the existing successor() forwarding so a reloaded clip still answers. It also has to be public, because Interpreter::getClipProperty needs it: reading by index must reach the real property and never a shadowing member or child. In getClipProperty I try builtInProperty on a SpriteClip first and fall back to getMember for anything else.

For rotation I could change the matrix maths to be more exact, but the player itself reads back what was set, so I store the set angle. I keep three fields: the degrees last set, the matrix that setting produced, and a flag. The getter returns the stored angle only while the clip's a, b, c, d still equal that matrix. Any other change to scale or rotation (a timeline move, a _xscale set) falls back to atan2. Comparing the four linear entries and not tx/ty matters, because moving the clip must not lose the stored angle. The setter normalises with fmod(n, 360), then adds or subtracts 360 when the result is outside -180..180. NaN stays ignored. An infinity leaves the matrix alone but stores NaN as the angle, tied to the current matrix, so it reads back as NaN until something changes. This needs <limits> and a swf::Matrix member in the header, which means including the records header there.

Edge cases: the version check has to use vm.version(). With no m_sprite, the child lookup is skipped and builtInProperty applies its existing detached rules for Name and Target. An own member check must happen before children in version 6+, or an expando named like a child would be shadowed. Also, a value like exactly 180 or -180 stays as-is after fmod.

Tests should pin down several cases:
- In a version 6 movie, a child named _x is returned by clip._x, while getProperty(clip, _x) gives the coordinate.
- In a version 5 movie, the built-in wins.
- _rotation = 45 reads back exactly 45.
- _rotation = 270 reads back as -90, and 540 as 180.
- Infinity reads back NaN, and NaN leaves the previous value.
- Changing _xscale after setting rotation returns to the computed angle.
- Changing _x does not.